The trace test for refused list files checks only that a refused file (another owner's, world-writable, hard-linked, a symlink, missing, a directory, or replaced after opening) makes getValueList fall back to a plain default "d". It does not show what happens when the default is itself a "file:" list, when there is no default, or when the refused file is the default of an unset property. A list file with a line over the limit is not covered either. I want all of these pinned down, each with the error code and trace record it produces.

Right now each case in RecordsLevelsAndTexts sets its property to "file:" plus the path and calls getValueList once with the default "d". It expects Items{"d"} and the case's error code, then checks the ERROR record for getValueList. The race case works through vfw::cprops::g_afterOpenHook. The hook is installed only around the l.raced call, and swapIn renames a prepared "swapped" file over the opened path. That can happen only once, because the rename uses up the prepared file.

I want every case tried against three defaults. The first is "d". The second is "file:" of a good list file, which must give g1 and g2, so a refused file falls back to a list that is read from a file. The third is a null default, which must give an empty list. After that, I want the refused file used as the default of a property that does not exist ("none." plus the case name). That call should return nullptr and set the same error code. So for the raced case the file gets opened several times, and each open has to be raced again.

That rules out the one-shot rename. I'll name the global g_raced and have swapIn act only when the opened path equals it. Each time, it writes a fresh "x\n" file to g_raced plus ".new" and renames that over the path. With swapIn filtering on the path, the hook can be installed once before the loop and cleared once after it, rather than switched on and off per case. This matters because the good fallback file is opened with the hook active, and the path check leaves it alone. The same check protects the other refused files. I considered keeping per-case toggling, but then the hook would also have to be toggled around the fallback call inside the raced case. Filtering in the hook is simpler. I clear the hook at the end so later tests are not affected.

I'm adding the l.long case: a list file with a 1024-character line plus its newline, which should be over the line limit. I expect -5 and the same "due to unknown error" text as the directory and raced cases. That text now repeats three times, so an `unknown` helper builds it next to `refused`. The `make` lambda gets a text parameter and a default mode of 0644, so I can write the long file and the good list file with it. The "swapped" file goes away. The name "long" is already used by the trace check of the config load just above, so I need to confirm that writing the list file there afterwards doesn't disturb that earlier check.

The getValueList record is still checked once per case, after the fallback loop. Whether expectRecord looks at the latest record or searches the trace needs a look, since the refused file is now read three times before the check. The error code is checked on every call, including the unset-property call whose default is the refused file.

The test should pin down several things. Every refusal reason gives the same fallback behaviour for a plain default, a file default and no default. A refused file given as a default returns null with the refusal's code. An over-limit line counts as an unknown error. A file replaced after opening is refused on every open, not just the first. A neighbouring test file's header now says that refused list files are covered here, so its description of "checked list files" changes to "list files".